Every docked panel builds its own title row: a banner picture plus the buttons on the right. The banner width comes from a fixed guess, such as 388 minus 24 dialog units, rather than from the real panel width and the buttons beside it. Headers can therefore be the wrong size, and they drift apart between panels. The Toppers panel should get the same header as the others, with the banner sized to the space that is actually left.

Right now `ToppersPanel::buildControls` sets up the client's vertical layout with 2-dialog-unit margins and spacing by hand. It then makes a QLabel banner whose pixmap comes from `artwork::titleBanner` at a fixed `du.x(388 - 24)` width and puts the close button next to it. Unlike the Futures and Portfolio panels, it sets no minimum width. `addButton` also creates the ColorButton, object name and fixed size itself. The Watch List, Futures and Portfolio panels repeat almost the same code, and Portfolio hard-codes `388 - 200` for its wider button row. The constants are the real problem. They only hold if the panel width and the button set match what someone once assumed.

I am moving the header and button construction into `DockedPanel`, since that class owns `m_client`. The banner width becomes the client width minus the margins, minus each button's width and the layout spacing, with a floor of 100. Changing the constant in each panel would only repeat the drift. For Toppers this means creating `m_close` first, because its fixed size has to be known before the room is measured. After that I take the layout back from the shared helper and keep adding the sweep controls to it. `addButton` still connects its slot but hands creation to the base class. The `artwork.h` include is no longer needed here.

Two things need a look. The client must already have its final width when `buildControls` runs. The spacing of a new, unattached QHBoxLayout may not match the spacing it ends up with. A test should pin the banner pixmap width to the computed room and check the 100 floor on narrow panels. It should also check that the close button keeps the name "closePanel", stays 14×12 dialog units and still closes the panel.